A scene import can succeed for a scene that has more meshlets than the geometry pass can dispatch in one go, and the frame then draws wrong or not at all. Such scenes should be rejected at load with a message and exit code 1. The header should also say that a texture that cannot be loaded ends the program the same way, and what state the command list must be in when loadScene is called.

Today the header only says that loadScene imports the glTF file, waits for every upload on the GPU, and exits with code 1 when the file cannot be imported. The geometry pass culls 32 meshlets per amplification group, and one mesh dispatch holds at most 65,535 groups in a dimension. So a scene with more meshlets than 32 times 65,535 cannot be covered by one dispatch. I want that limit in the header as two named constants, so the loader can check against it and the renderer can size its dispatch from the same numbers rather than repeating literals. I put them in this header because both sides already include it. The header needs cstdint for uint32_t.

The comment has to grow as well. It should say that the parsed file is freed before loadScene returns, and that the command list must be closed when loadScene is called, because the uploads record and wait on their own. It should list every case that exits with code 1, and say that a line explaining why is printed first. A test should load a scene just over the limit and check that it exits with code 1 and prints that line, and a scene right at the limit should still load.